RawHidSession::exchange takes its timeout as a bare int of milliseconds. Everything around it already works in the backend's clock types, so callers have to drop down to raw integers and the unit only lives in the parameter name. The timeout should be a typed duration, with the default still 250 ms.

Today exchange takes `int timeoutMs`, clamps it with `std::max(timeoutMs, 0)`, and wraps it in `std::chrono::milliseconds` before adding it to `m_backend->now()` to get a TimePoint deadline. The default, DefaultExchangeTimeoutMs, is the plain int 250. The session already uses TimePoint for its deadline, so the timeout should be the matching Duration. That removes the conversion step and lets callers pass any chrono unit without writing a cast.

I'll change both overloads, the span one and the initializer_list forwarder, to take `Duration timeout`. The default becomes a Duration constant set to `std::chrono::milliseconds(250)`. I keep the negative-timeout clamp as `std::max(timeout, Duration::zero())`. That way a negative value still sets the deadline to now, and the loop returns without blocking.

Every caller that passes an int, or names the old constant, has to move to a chrono value. Those call sites still need to be found. Tests should check that the default still times out at 250 ms on a fake clock, and that a negative duration makes exchange give up at once.